The asset maker writes every picture at one pixel density only, so buttons, the wheel and backgrounds look soft on high-DPI screens. I want each picture also written at twice its size, as name@2x beside the original, drawn by the same code so both match.

Right now Canvas in the drawing kit makes a transparent ARGB image of exactly the width and height it is given. Several pictures skip it and construct a QImage directly, like the wheel, the riddle cover and the about background. Drawing code then reads image.width() and image.height() as its geometry. A simple approach is to draw at scale 1 and upscale for @2x, but that only gives blurry output. Passing a scale argument through every draw function would touch far too much code. Instead I will keep a current drawing scale set by a small RAII guard. Canvas will allocate scale times the pixels and set the device pixel ratio, so the painter keeps working in logical pixels. The guard restores the previous scale when it goes out of scope.

As a result, any code that reads image.width() or image.rect() now gets device pixels. Those callers need LogicalSize or the known constants instead. Pictures that build their own QImage should go through Canvas. DrawFitted has to scale to whole device pixels using the painter's device pixel ratio. EmojiImage makes a fixed-size source and should stay out of the scaling. A test should check that a picture at scale 2 is exactly twice the scale-1 size and that its logical size is the same.